The cross table test and several sibling tests and benchmarks do not match the project's formatting rules. gtest and benchmark headers sit in their own block above the Qt headers, the app_state include is out of alphabetical order, and some calls run past the line limit. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean.

In this test the gtest include sits alone above the Qt headers with a blank line after it. The "core/app/app_state.h" include comes after "core/reports/data_file.h" instead of in alphabetical order. The FillCrossTableGrids call in Compute is one long line with CountCrossTable nested inside it. The benchmarks and the summary CSV and scan tests have the same issues. Some also have lambda spacing like "[] ()", long ComputeSummary or ScanReports calls, uneven trailing-comment alignment, and initializer lists with two entries per line. This is probably what the configured formatter produces when run over these files. The gtest and benchmark headers then sort in among the other angle-bracket includes, and the project headers sort alphabetically.

I plan to format only and change no behaviour. Includes move but none is added or dropped, so the include set stays the same. Calls are wrapped, not restructured. Rewriting the Compute helper, or hand-picking only some of the changes, would make the files drift from the formatter again. No new test is needed. The existing cross table, summary CSV and scan tests should still build and pass, and a format check should report nothing for these files.